When a protobuf body is truncated, for example a refused or cut-off body, the secret finder stops at the first length-delimited field whose declared length runs past the buffer. A secret field in that cut-off tail is then left unmasked. The wanted behaviour is for a truncated value to be walked and masked as far as its bytes go, so that partial secrets never show through.

In the length-delimited (wire type 2) case, SecretFinder reads the varint length and returns right away if `len > end - pos`. On a truncated buffer the last field usually claims more bytes than remain, so that early return drops everything in it. A secret string loses its mask. A nested message that holds secrets is never descended into. I still want to bail when the varint itself is malformed, but an overlong length should be clamped to what is actually there: `value_end` becomes `pos + min(len, end - pos)`. I use `std::min<std::uint64_t>` so the comparison stays in 64 bits before the cast, and that needs `<algorithm>`.

With the clamp in place, the secret range check has to use `value_end > pos` rather than `len > 0`. Otherwise a field whose declared length is nonzero but which has zero bytes left would emit an empty range. Nested walks get the clamped end, so the recursion stays in bounds. Tests should pin down three things: a secret string cut mid-value is masked up to the buffer end, a truncated nested message still has its inner secret masked, and a length prefix with no bytes after it adds no range.